Loading a large ORTI file builds hundreds of thousands of attribute records. Each record repeats the same facts from its declaration: kind, name, description, C type, ENUM element list and TOTRACE. Every object of a type carries an identical copy, so memory grows with the object count for data that never differs between objects. Records of one declared attribute should keep only what really varies per object, mainly the formula and value caches. What callers read must stay the same, and hand-made and CPU attribute records must keep working without a model.

Today `make_type` fills a fresh `AttributeDecl` for every object. There are two paths. For list attributes (string lists, `_NAME`, and the CTYPE list attributes) it writes the kind, `is_name_attribute`, name, description and `to_trace`. For declared attributes it writes the kind, `c_type`, and for an ENUM the element pointer, plus the name, description and `to_trace` from the `AttributeSpec`. Only `formula` comes from the object's own definition. Everything else depends on the spec, or on the name for list attributes. So n tasks give n copies of four pointers and some flags. The record also holds `cache_entries` and an `in_shared_memory_` bool.

My plan is to move those declaration-derived fields into one facts struct. The struct is made once per key in the model's record memory, and each record keeps one word pointing at it. The key for a declared attribute is the spec pointer. For list attributes it is the name pointer, which the parse tree keeps once per name. This relies on the list flags following from the name alone. I should confirm that `name_attribute` and `ctype_list_attribute` really depend on nothing else per object. If they did, sharing by name would mix up records.

I could store the facts inside the parse tree's `AttributeSpec` instead. But the tree is meant to stay as parsed, apart from linking into elements, and list attributes have no spec to hang facts on. A `std::unordered_map` in the lookup would work, but it allocates a node per entry. Instead I keep a small open-addressing table of key-to-facts slots in `OrtiLookup`:
- The table size is a power of two, starting at 64.
- It doubles when it would pass half full.
- A multiplicative hash of the pointer picks the slot, with linear probing.

The lookup is handed around as const, so the table and its count must be mutable. It lives only while a model is built, which matches how long the lookup lives. The facts themselves live in record memory and die with the model.

There are edge cases. When `record_memory` is null, as for hand-made records, nothing is shared and the record fills its own facts. The own facts sit in the extras, so extras must never be replaced once made; `make_cpu_attribute` therefore goes through an ensure-extras call rather than assigning a new `Extras`. The shared-memory flag moves into the low bit of the facts pointer, which is free because facts are aligned to more than one byte. That saves the word the bool and padding cost. ENUM linking already writes into the declaration's single element list, so sharing the pointer changes nothing there. The "Unrecognized type" check now runs before the record is made, because the fill lambda no longer has a switch to reject bad kinds.

Every reader moves from fields to accessors: `name()`, `kind()`, `description()`, `c_type()`, `elements()`, `to_trace()`, `is_name_attribute()`. That covers `find_enum_element`, `link_one_element` and `link_enum_elements` here, and probably many other callers and tests. `cache_entries` goes away, so the test that checked it drops that expectation.

Tests should pin down several things:
- Records built by `make_type` still report the declared kind, name, description, C type, elements and TOTRACE.
- Two records from the same spec, built with record memory, share one facts object. Their `name()` pointers and element lists should be identical.
- A record made without record memory gets facts of its own.
- The table still finds existing keys after growing past its first 64 slots.
- CPU attributes still report their `_CPU_` name and the register name as description.